One clsShareMemory object can be shared by every thread of a process, as a trace handle's ring block is. When that happens, mutual exclusion breaks. A thread that held the lock last can take another thread's new hold for its own nested hold. It then enters the block alongside the real holder, and the data inside gets corrupted.

Locking through one shared object from several threads should serialise them exactly as separate objects do. A thread's nested locks through the shared object must still succeed, and the lock count must return to zero once every thread is done.

Today the header's lockCount, ownerThread and ownerStamp are all read and written with relaxed atomics. The object's own stamp_ is a plain uint32_t. The nesting check in Lock reads lockCount. If it is non-zero and ownerThread and ownerStamp match the current thread and stamp_, Lock treats the call as nested and bumps the count. Unlock only decrements lockCount, so when a hold ends the owner fields of that hold stay behind in the header.

That leftover state is the trap. Thread A unlocks and leaves its thread id and stamp in the header. Thread B then takes the hold through the same object, and TakeHold writes lockCount = 1 before the owner fields. With relaxed order nothing stops A from seeing B's count of 1 together with its own stale owner fields. A's id matches. stamp_ is the same member for both threads and may still hold A's stamp, or be read mid-update, which is a data race on a plain field anyway. So A decides the hold is its own, increments the count and walks in beside B.

The fix I want is a publication order. A new holder writes ownerThread and ownerStamp first, then stores lockCount with release. Every nesting check loads lockCount with acquire before looking at the owner fields. If a thread sees a count from a hold, it is then guaranteed to see that hold's owner fields, so a stale id can never pair with a fresh count.

I could instead clear the owner fields when the last hold ends. That adds a write on every release, though, and still leaves the relationship between count and owner fields resting on relaxed order. Making lockCount the publishing field states the invariant directly. The owner fields themselves can stay relaxed.

stamp_ becomes std::atomic<uint32_t>, because any thread of the process may write it through TakeHold while others read it in their check. Relaxed is enough there: the comparison only matters once ownerThread already equals the caller, and the caller that wrote stamp_ for that hold is then that same thread. Create follows the same order as TakeHold: owner fields first, then lockCount = 0 with release.

Unlock and Destroy also read lockCount first now. Unlock returns early on a zero count before comparing owners, then stores count - 1 with release and releases the guard at 1. Destroy stores 0 with release before releasing. Stores to the count stay with the holder, so read-then-store is not a race.

The test should share one object across several threads, each taking an infinite lock plus a nested Lock(0) many times. It should check three things: every lock succeeds, the counter in the block never sees an overlap and reaches threads × rounds, and the header's lockCount is 0 at the end.